The print preview form's source, along with the report, test and platform helper files, does not match the project's current clang-format style. Reformat them so a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In frmprintpreview, cmdpexport_Click wraps its platform::saveFileName call differently from how the formatter now lays it out. Command4_Click is a one-line body that the style no longer allows. Nothing here is a logic problem. The style moved to a wider column limit with short functions always expanded, and this file and its neighbours are not yet laid out to it. I reformat only. The saveFileName arguments stay the same: caption, Documents location, the odd "(*.rtf,) (*.rtf)" filter, and false. Command4_Click still only calls unloadForm.

The other files get the same formatter pass. That covers the RTF dump helper, the report composer tests, the composer, platform's file dialog script helpers and the reportstables readers. Their include order, brace-list packing and one-line functions change the same way, so the format check can probably guard the whole tree. No new test is needed. The existing suites, including the RTF dump and letterhead expectations, should pass unchanged, since the edit changes only layout and include order.